Imports run while the shop is selling. Every import transaction starts with the server's default isolation, which is a snapshot taken at the start of the run. So a write conflicts with every product another station has sold since then, and pages fail. Transactions should be able to read what others have committed, optionally without record versions. The importer should use that mode so that it conflicts less with selling counters.

Today IBTransaction starts either with no parameter buffer, which gives the engine's defaults of concurrency, write and wait, or, when a lock timeout is set, with those same settings spelled out plus the timeout. There is no way to ask for anything except a snapshot. Against a live shop, a snapshot taken at the run's start conflicts with each row sold afterwards. That cause sits in the transaction itself, so the isolation belongs next to the lock timeout as a setting applied when the transaction starts, not as a per-query workaround.

I'll add an isolation enum with three values: snapshot, read committed, and read committed without record versions. It defaults to snapshot, so existing callers keep the empty buffer when no timeout is set. The setter only affects a transaction started after it is called. parameter_buffer then chooses concurrency, or read_committed followed by record_version or no_record_version, and appends write, wait and the optional timeout. The importer sets the isolation before start. Tests should check the exact bytes for each isolation, with and without a timeout, and that snapshot without a timeout still produces an empty buffer.